The firmware_info metric's labels are written as entry, type, file, sha256, but the node exporter serves them as entry, file, sha256, type. Please emit them in that order so the .prom file reads the same as the scraped output, which makes the two easier to compare.

render builds one firmware_info sample per firmware entry. Each label set is a string concatenated in the order entry, type, file, sha256. type and file go through labelValue for escaping. sha256 is inserted raw, and entry is the index. The node exporter presents these labels in a different order, entry, file, sha256, type, so the text we write doesn't match what a scrape shows. The mismatch is purely cosmetic, but it is annoying when comparing the two.

I'm only reordering the concatenation. The escaping, the value of 1 and the family call stay as they are. I'll add a short comment saying why the order is what it is, so nobody puts type back at the front. The existing test FirmwareLabelsStayInsideTheirQuotes matches the exact line text, so it needs updating to the new order. It should still check that a type containing quotes, backslashes, a newline and other bytes stays escaped inside its quotes, and that an empty sha256 renders as sha256="".